The simulator's test helpers use the word "Spec" for two plain data structs: the description of the S3 save table that the table writer lays out, and the description of a single HOB that goes into a built HOB list. In these tests "spec" reads like a specification or an expectation, not like the bytes being placed, and that makes the helpers harder to follow. Each struct should have a name that says what it is: a table layout, and one entry in a HOB list. Behaviour must not change.

Today the sim namespace has S3TableSpec, whose defaults describe a valid 64-byte table: signature 0x54335351, end marker 0x01558844 at offset 48, plus a terminator offset and a size. It also has HobSpec, which holds a type, a GUID name, data bytes and an optional length. WriteS3Table takes an S3TableSpec. HeapBufferHob and BuildHobList produce and consume HobSpec. The JSON readers fill both structs through locals named Spec. In the S3 tests, PrepareClose, CloseFailure and the check-table test also pass S3TableSpec around. The name mixes up "what we place in memory" with "what we expect."

I'm renaming S3TableSpec to S3TableLayout and HobSpec to HobEntry. Parameters and locals get matching names, Layout and Entry, so call sites read consistently. I considered a type alias to keep the old names working, but there are only a handful of users and they sit in test and sim code. A clean rename is simpler than carrying two names. I'm leaving the function name ReadTableSpec alone for now. It still reads sensibly as "read the table description from JSON." Fields, defaults, byte layout, notes and log text all stay exactly the same.

Beyond the header, the writer and the HOB builder, every use has to follow. That means PrepareClose's default argument, the CloseFailure table field, the BadSignature and BadMarker locals, and the Layout in CheckTableReportsSevenForABrokenTable. ParseHobs also needs updating, and any other caller still needs a grep. No new test is needed. The existing S3 close-failure cases and the check-table test must compile and pass unchanged, and that is what shows the rename is purely mechanical.